The recording window has three faults. Stopping a recording while it is paused neither writes the encoder's last frame nor lets go of the output file. The time code is written as a time of day in the user's long time pattern, so en_US shows "12:00:01 AM" one second in, and it would wrap after a day. When appending to an existing file, the format line shows the rate chosen in the boxes, not the file's own rate, which is the rate actually recorded. Each should behave correctly and be covered by the window tests.

Today the stop button only calls `audiorec1->stop()` when the task state is Recording. A paused recording falls through: the encoder's tail is never flushed and the file stays open. The component is also moving to a close that happens later: stop now resets the device, and the close follows once the dispatcher delivers what the device handed back. So the existing check in StopFromEveryStateResetsButtonsAndStatus, which expects "close" as the last device call right after stop, has to run `dispatcher.run_pending()` first. I'll add a paused case to the same test: record, capture a second, record again to pause, and run pending. Then stop and expect `paused()` to be false and the save file to be free. For the file check I need a small support helper that tells whether a file can be locked.

The time code comes from a time-of-day formatter. That is the wrong model, because the label shows an elapsed time. Only the locale's separator and hour padding should carry over: no AM/PM, no 12-hour clock, no wrap at a day. The window test loops over en_US, de_DE and fi_FI patterns. For each one it resets the form, sets `locale.time_format`, recreates the form, records a second and fires `Timer1Timer`. Label3 should then read "0:00:01", "00:00:01" or "0.00.01". Each pass stops and finishes so that the next form starts clean.

When appending, the device opens at the file's rate, 48000 in the test, even though the boxes now say 44100. The format line should show the rate really used while the recording runs, so Label4 reads "MP3 Stereo 48000Hz 128kbps". Once the recording goes back to idle, the line should return to the user's choice in the boxes, and the "samples" setting must stay 44100. The user's choice should not be overwritten just because one file was continued at a different rate. The test pins down the device format, the label during and after the recording, and the written setting.